Each map layer's draw function takes the visible rectangle and its margins as six loose doubles, and the extra-sprite layer even names them differently (left/right/top/bottom). A call is easy to misorder, and nothing tells you. I want all layers to take the same single description of the view, and drawing results must stay the same.

Today BackgroundLayer::DrawBackgroundLayer and TileLayer::DrawTileLayer take xMinimum, xMaximum, yMinimum, yMaximum, marginX and marginY. ExtraLayer::DrawExtraLayer, DrawExtraLayerShadow and ForEachVisible take the same values as left, right, top, bottom, marginX and marginY, with top being the y minimum. Each caller has to pass six doubles in the right order, and swapping x and y or a minimum and a maximum still compiles. I'll gather them into one LayerView struct holding those six fields, in its own header, and have every draw entry point take it by const reference. I prefer that to reordering or renaming the parameters, since renaming alone would still leave six positional doubles. The bodies only change how they read the values. The LayerDrawRange bounds (+2.0 for triangles, +1.0 for tiles), the sprite culling test and the offset from the lower corner all stay as they are. In ExtraLayer I'll keep local left and top so the render calls don't change.

The map code that builds these calls probably needs updating to fill one view and pass it to each layer. That still needs a look. A test should draw each layer with a fixed view and check that lastDrawPasses, lastDrawTiles and lastDrawSprites match the old counts. It should also include a view that falls entirely outside the lattice, and check that it draws nothing.